The Field and Label identifiers that the code uses to reach form entries and labels still carry names like valueF, valueE, Varedit, lengthFUEL, valueCOM, VarComSpeed, LabelCNT and labelCom. These are cryptic, mix casing styles, and say little about what each entry holds. The wanted outcome is that every use of these identifiers reads by meaning: the full and empty calibration values, the edit mode, the probe length, the fixed port, the line speed, the counter, level, temperature and port labels. Behaviour must not change. This makes the calibration and session code and its tests easier to read and maintain.

The calibration logic, the session, the CLI runner and the tests all reach the display through the Field and Label enumerators. Right now, calibration() reads Field::valueE and Field::valueF and checks Field::Varedit == 1. calculation_Full_Empty() works on Field::lengthFUEL. Session uses valueCOM, VarComSpeed, LabelCNT, Labellevel, LabelTemp and labelCom. Nothing here is wrong in behaviour. The problem is that the names are opaque and mix casing styles, so a reader has to already know that "E" means empty and "Varedit" is the edit-mode switch.

I am renaming the enumerators themselves rather than adding aliases or comments. Aliases would leave two names for one entry, and every caller would still show the old spelling. Because these are enumerators, the compiler will reject any use I miss. After renaming the declarations, a full build of the project and its tests is the check that nothing is left over. The new names are fullValue, emptyValue, editMode, probeLength, fixedPort, lineSpeed, and counter, level, temperature, port.

In this test file, the addressed and paged calibration tests set the full entry to "30000" (the unwritable-entry test sets it to each parameter's entry instead) and, in one case, the empty entry to " 1234 ". Only the field name changes. The expected bytes stay as they are, such as 0x00 0x00 0x75 0x30 for the big-endian full value, and the disconnect and quiet-end expectations also stay. A comment in the probe-length test that names valueE should follow the rename too. No new test is needed, since the existing suites already pin the behaviour. Their passing unchanged is the evidence that this is a pure rename.